The catalogue loader only turns backslashes into slashes before opening its file, so paths that the library's other file entry points now accept can fail to open here. The catalogue should resolve its path the same way the rest of the library does, while the name used for its stamp stays as it is today.

Right now Qz__LoadLocked passes the caller's path through a local helper, Qz__PendingNormalise. That helper only swaps backslashes for slashes. The result is then used for three things: finding the name part after the last slash for stampName, appending ".etf" when needed, and opening the file with fopen. The shared qz::normalizePath in platform/paths.h now exists, and the object-text and cipher code are switching to it, so this private helper should go. I keep the backslash swap inline, because the slash search for namePart depends on it. Then I normalise fileName once, after the ".etf" suffix has been added and just before fopen. The normaliser probably resolves the real on-disk spelling, so it needs the complete file name, extension included. Normalising earlier could resolve a different name or miss one that exists.

stampName is taken from the name part before normalisation, so the stamp still follows what the caller wrote. I should check that this matches what stamps hold today. A test should open a catalogue from a backslash path both with and without the extension, and also from a path that needs more than the backslash swap to resolve. It should confirm that stampName has not changed.